Writing each vertex and face line bumps a running ordinal through an out-of-line call, even though almost every step only changes the last digit. This per-line overhead matters on large meshes. The counter should get cheaper while producing exactly the same text, including across digit carries, the signed overflow point and wraparound to 0.

Right now `count_up` lives in this file, so every increment is a call that pre-increments `ordinal.value`, checks for the negative or back-to-0 case and rewrites `ordinal.text` with `put_i32`, with the rest of its carry handling after that. In the common case, though, the last character in `text[size - 1]` is not '9', and bumping that character plus `value` is the whole job. I'll put that fast path inline in the header under the existing name, so callers stay unchanged, and keep the full routine here renamed to `count_up_carrying` for the rest. The fast path has to give way when the last digit is '9' or when `value >= 0x7fffffff`. That bound covers INT32_MAX stepping into the negative range and every negative value, whose text can't be bumped digit-wise.

While I'm here, `decimal_length` gets `bit_width(v | 1)`. It returns the same result, 1 for zero, and probably spares the compiler a zero test before the leading-zero count. Tests should pin 0→1, 9→10, 99→100, INT32_MAX→INT32_MIN, 0xffffffff→0, and `decimal_length` at 0 and at powers of ten.